Saving the state file is not safe when two saves run at once. A worker and the clothes report can both save in the same instant, and then they write into one temporary file. A power cut can also leave a renamed but empty state file, and a killed process leaves temporaries behind. Saves need to stay whole and apart from each other. A state file that cannot be read must never be treated as listing nothing.

Today SaveStateFile names its temporary after platform::GetTickCount(). Two saves in the same tick, whether from two threads or two processes, pick the same name and write over each other. The data is never flushed before ReplacePath, so the rename can reach the disk ahead of the data. IsStateFileUnreadable takes the loaded document and also needs the size to be above zero. I want to drop the document and ask only whether the path exists and cannot be opened, so callers can check before they act. The header comment has to follow: such a file must not be overwritten, nor acted on as if it listed nothing.

I could keep the clock and add the thread id, but that still collides across processes. Instead, random bits drawn once per process go into the name, mixed with an atomic counter for saves inside one process. The journal must be able to name the temporary before the save starts. So I am adding a save that goes through a given path, flushing the file to disk before the rename. I am also adding a way to remove stale "<state>.*.tmp" files. That is only safe under the state lock and after the journal has been dealt with, because the journal may name one of them. A test should check that two back-to-back names differ, that the temporary is gone after a failed save, and that cleanup leaves directories alone.